Structures can only be aromatized through the Indigo worker pool today. The lone-pair-aware reaction walk needs to send blocks to the library for dearomatization as well, so that a Kekulé form is written back, and this has to work across the worker boundary too. Each job sent to a worker must say which of the two operations it wants, and the worker must carry it out. Jobs that only aromatize must keep working exactly as before.

The job payload sent to a worker stores one kind byte per structure, followed by the text. Right now that byte is 1 for a reaction and 0 for a molecule. The decoder rejects any byte above 1 and builds the job from the reaction flag and the text alone. Now that IndigoJob carries an operation, a dearomatize request would lose it on the way to the worker and get aromatized instead. So the operation has to travel in that same byte.

I'm turning the byte into bits: bit 0 for reaction and bit 1 for dearomatize, with both computed by one helper so that encoding stays in one place. An aromatize job encodes as 0 or 1, the same bytes as before. That keeps the encoded form of existing jobs unchanged. I prefer this to adding a separate operation byte per entry, which would change the layout for every job. On decode I reject any byte with a bit outside those two, so malformed payloads are still refused, as the old check over 1 did. Every value from 0 to 3 is valid. The operation defaults to kAromatize unless bit 1 is set.

On the worker side, run_with_library picks dearomatize or aromatize from the job. The pool's failure messages should say "as drawn" for dearomatize. A test should round-trip all four combinations of reaction and operation and check that they decode to the same jobs. It should confirm that aromatize jobs still encode to bytes 0 and 1, and that kind bytes 4 and up are rejected.